Ini files kept in Unicode are not handled carefully enough. A file with a UTF-8 byte-order mark passes its bytes through unchecked. A stray Windows-1252 byte, a cut sequence or an encoded surrogate therefore comes back from a read as broken UTF-8, and a write can store one. The value limit also seems to count bytes, so it can split a character. UTF-16 little-endian files, the "Unicode" files of Windows editors, should be read as well and written back byte for byte, unpaired surrogates included. Reads should always give valid UTF-8, and length limits should count UTF-16 code units the way the platform's profile functions do, without ever splitting a character.

This code-page file has DecodeUtf8, Utf8ToAnsi and AppendUtf8 for moving between Windows-1252 and UTF-8, plus the fold tables. Nothing here says whether a run of bytes is well-formed UTF-8 or how long an ill-formed piece is, and nothing here touches UTF-16. The ini code that uses it returns the raw bytes of a BOM file as "UTF-8" and cuts values probably by bytes. I can't fix that without new primitives at this level.

The core is one stepping routine, NextUtf8. It returns either a character with its byte length, or an ill-formed piece with the length of the longest start that could not be completed. That length gives one U+FFFD per maximal piece, which is the usual Unicode practice. I'm not building on DecodeUtf8 because its result is only a length and a code point, and I'd need to check whether it separates valid from invalid the way the replacement rule needs. A small struct with length, valid and cp is clearer. The lead byte picks the length: C2–DF, E0–EF or F0–F4, and anything else is a one-byte bad piece. The second byte is checked against a tightened range (E0 needs at least A0, F0 at least 90, F4 at most 8F), which rules out overlongs and values above U+10FFFF. Later bytes just need to be continuation bytes. I deliberately leave ED's range open, so a surrogate in three-byte form counts as valid.

Each caller then decides about surrogates. ValidUtf8 replaces them, because text read from or written to a file must be real UTF-8. Utf8ToUtf16Le keeps them as single units. That lets Utf16LeToUtf8 write an unpaired surrogate in generalized three-byte form and still get identical bytes back, so untouched UTF-16 content survives a round trip. Only a high surrogate followed by a low one becomes a four-byte character. A last odd byte is half a unit and gets dropped. Utf8PrefixByUtf16Units counts two units for a valid code point at or above 0x10000 and one for anything else. That matches what Utf8ToUtf16Le emits, since an ill-formed piece becomes one U+FFFD unit. It stops before the character that would overflow, so the cut never lands inside one.

Edge cases I want pinned. C0 AF gives two replacements, because C0 is never a lead byte. F4 90 80 80 gives four, because the second byte fails and each byte becomes its own piece. E4 B8 followed by "x" is a single piece. A bare C3 at the end is a single piece. ED A0 80 becomes one U+FFFD from ValidUtf8.

The ini side has to follow. ToFileText and ToUtf8 go through ValidUtf8 for Unicode files. ReadForm caps the raw value at four bytes per allowed unit, makes it valid, then trims it with the unit-based prefix. Sections cache their UTF-16 bytes for writing, and the UTF-16 mark FF FE needs detecting on load. Untouched lines must keep their bytes even when they are invalid.

The tests should cover the ValidUtf8 table above. They should round-trip every code unit from 1 to 0xFFFF plus one surrogate pair through both UTF-16 converters. They should check that a trailing half unit is dropped and that a non-UTF-8 byte becomes FD FF. They should also check that the prefix never splits an emoji. At the ini level, a 2047-character cut, a pair that doesn't fit, and the rule that only valid UTF-8 gets written are worth covering.